Everything in the foundation directory sits in one flat folder, so unrelated headers are mixed together. Examples are file helpers, settings, view-model code, text formatting and desktop utilities. The folder should be split into subject-based subfolders, and every include across the project should follow the new layout so the build still works.

Right now this file includes FileInfo, ProgramDir, RowMaps, Settings, SharedHelpers and ViewModel straight from the top of foundation. The gui headers already live in their own foundation/gui subfolder, and I want the rest grouped the same way. ProgramDir and Delay go under desktop. FileInfo, LineFile and NetPath go under files. Settings and SettingsPublish go under settings. SharedHelpers goes under shared. NumFormat and Utf8Cells go under text. RowMaps, RowTexts and ViewModel go under view.

I am only changing include paths, not code, so behavior should stay the same. Shims or forwarding headers left at the old locations would keep the flat layout alive, so I rewrite every include site instead. That covers the main window, folder compare, batch code and tests. I keep each include block sorted after the new paths. The headers' own internal includes and the build file lists probably need updating too. The real check is that a clean build and the existing tests still pass, with no file left pointing at an old flat path.